Each span set up in the textured/shaded span routine currently advances its interpolants with two separate passes over the fields. The first pass steps u, v and optionally r, g, b by the span's starting column. The second steps them by the line number. Both passes run once per span on a hot path. We want the origin-to-(x, y) step folded into one cheaper computation that gives bit-for-bit identical 32-bit wrapping results. That covers both the coloured and uncoloured variants. Rasterisation output and draw-time charging must stay exactly as they are.

Today the span routine calls AddIDeltas_DX and then AddIDeltas_DY, each forwarding into addIDeltas with five deltas and a count. When kSteppedColour is false only u and v move. When it is true r, g and b move as well. That is two separate per-field multiply-adds per span, each walking up to five fields. Every span drawn pays for it before the early batch.add return, so it sits right in the hot path. Functionally nothing is wrong. The cost is purely the repeated scalar work for what is really one affine evaluation, values + dx·x + dy·y.

I'm adding a single helper, interpolantsAt<rgb>, that does the whole evaluation with SSE2 on four lanes at once: u, v, r, g. This relies on InterpValues holding u through g as consecutive 32-bit fields. It also relies on InterpDeltas having du_dx through dg_dx, and du_dy through dg_dy, laid out the same way. Static_asserts on offsetof pin that down, so a future reordering fails to compile instead of silently corrupting values. b is the fifth field, so it gets a plain scalar update when rgb is set. I considered a generic loop over the fields, but it wouldn't remove the per-field work. AVX isn't assumed, and SSE2 gives no 32-bit low multiply, so I build mullo from two _mm_mul_epu32 calls over the even and odd lanes and re-interleave the low halves. The low 32 bits of an unsigned product equal those of a signed product, so wrapping matches the scalar path.

When rgb is false, r and g must not change. Zeroing the upper 64 bits of both delta vectors makes those lanes add 0 × n, which leaves them untouched. The full 16-byte store then rewrites r and g with their own values, so they stay bit-identical. b is skipped in that case. The scalar b update casts to uint32_t before multiplying, which avoids signed overflow UB and matches the wrapping behaviour. I need to check that addIDeltas itself wraps in unsigned arithmetic as well, or the results could diverge in principle. Loads go through char pointers with _mm_loadu_si128, and the store uses memcpy, to stay clear of aliasing and alignment problems. offsetof needs cstddef, so I add that include.

Only this one call site changes. AddIDeltas_DX and AddIDeltas_DY stay in place for any other callers. I should confirm the intrinsics header is already reachable from this file, since it uses __m128i. The draw-time charge and the grouped/perspective branching stay as they are.

A test should compare interpolantsAt against the old two-call sequence for both rgb values. It should cover random values and deltas, including negative and extreme ones, plus negative x, large y, and zero. It should assert every field matches exactly, especially that r, g and b are unchanged when rgb is false. Ideally a rendering regression over textured, shaded and flat spans confirms identical pixels.